The benchmark source that times our grep against the system grep does not follow the formatting the rest of the project is moving to. Some lines run well past the column limit. Free functions, case labels and loops are squeezed onto one line. Trailing comments use two spaces where one is now wanted. This makes side-by-side review and diffs harder to read. The file should be reformatted to the shared style so it matches the search code and its tests. Its behaviour, its output and the commands it runs must not change at all.

The benchmark builds a small host around a real file system. Its `OpenRead` opens the path with `::open` and throws a `CFileException` on failure. `ResString` returns the format strings for the grep messages. `RunOurs` times our search, and `RunGrep` builds an `LC_ALL=C grep -rn` command line and counts the newlines that come back through `popen`. `main` prints a table comparing hits and seconds. All of that is correct as it stands. What is off is only the layout. Several statements exceed the line width now used elsewhere: the `throw` in `OpenRead`, the command string in `RunGrep`, the read loop that counts lines, and the header `printf`. `Seconds` is a free function with its body on the same line. Every `case` in `ResString` has its `return` beside the label. The two member comments in the pattern struct sit two spaces after the semicolon.

The search sources and the grep tests are getting the same treatment. Free functions like `HasWildcard` are being broken open. `for` bodies are going onto their own line. Long argument lists are being wrapped. So the aim is one consistent style across the tree, probably driven by the formatter configuration, and not hand edits here alone. I want this file to end up where the formatter would put it, so that rerunning the formatter leaves it alone.

The rules I read from the sibling files are these. Short bodies stay on one line only for functions defined inside a class, which is why `Files()` and `Settings()` keep theirs. Free functions get a full body. Case labels and loop bodies never share a line. Short `if` statements may still stay on one line, since `if (!p) std::exit(2);` and the `continue` guards elsewhere remain as they are. Trailing comments take one space before `//` at the least, and line up with the comments on neighbouring lines. I considered exempting this benchmark because it is a tool and not shipped code. But a per-file exception would make the next formatter run undo the effort, so I treat it like the rest.

Wrapping strings needs care. In `RunGrep` the break has to fall between the `+` operands and never inside a literal. That way the quotes around `include` and `pattern` and the spaces between arguments stay exactly the same, and the shell command is byte-for-byte identical. The `printf` header keeps the same format string and the same seven arguments, with `"ratio"` moved to a continuation line. The ternary in `OpenRead` still picks `fileNotFound` for `ENOENT` and `accessDenied` otherwise. The only change there is that the `if` body now spans lines under the same condition, without braces, which stays correct because it is a single statement.

Nothing else should have to change with this file. No declaration, name or include moves. The `patterns` table keeps its entries, and the warm-up grep call stays before the timed runs. The test helper that presses dialog buttons is moving into a shared header in the Windows tests. That is a separate tidy-up, and it does not touch this benchmark.

For verification there is no behaviour to pin down with a new test. The existing grep tests should pass unchanged, and the benchmark should build and print the same columns and hit counts as before. The useful check is that the formatter reports no differences on this file afterwards. A compiler diff of the object file, or a comparison of the `grep` command string printed under a debugger, would confirm that the wrapped concatenation is unchanged.